Extracting an archive through the archive front has no limits today. An archive can hold far more entries or bytes than anyone expects, and what its listing declares need not match what it actually writes. I want each extraction, zip or 7z, to respect three caller-given bounds: the number of entries, the bytes of any one entry, and the bytes in all. Passing one should fail the extraction and report which bound and which entry, with nothing written for later entries. A listing should refuse the same archive before anything is written.

The front already picks the wrapper by the archive name's extension, and the existing test pins that each name reaches its wrapper. Nothing at that level limits what an extraction makes, though. The extraction folder in files_extract.h is gaining a budget. It counts entries as they are made and bytes as they are written, and the call that would pass a bound fails with 112 (disk full). The budget keeps the first bound exceeded and the entry's name. A listing checks the same bounds against declared counts and sizes. What I need at the front is a way to hand that budget down, SetBudget, and a test that proves both formats obey it while writing and not only when listing.

I count at the folder rather than in each wrapper, because the folder is the one place both formats go through when they make files and write bytes. Checking during writing is the only check that holds when a listing's numbers are wrong. 7z is the exception for the entry count. Its header numbers are read before the engine opens the archive, probably because libarchive reserves memory for every entry it declares. So a 7z over the entry bound stops before writing anything, and it names the archive itself rather than an entry. For zip, the same bound trips when the third file is started, so the entry named is c.txt.

The test compresses three files, a.txt with 10 bytes, b.txt with 3000 and c.txt with 10, into both a .zip and a .7z. The entries bound of 2 trips as just described. The per-entry bound of 1000 names b.txt and leaves it short of 3000 bytes. The total bound of 3015 lets a and b through (3010 bytes) and names c.txt. The case {3, 3000, 3020} sits exactly on every bound and must succeed, so reaching a bound is not passing it. For every case that trips, c.txt must not hold its full content. The status must be nonzero exactly when a bound was exceeded.

After the extraction cases, a listing with an entries bound of 2 must fail and report Entries. I clear the budget with SetBudget(nullptr) afterwards, since the budget stays the caller's and must outlive its use. Each case extracts into its own fresh output folder, so leftovers from one case cannot make another look right.